The overlap query between a line and a loop or polygon has no tests pinning down what its result codes mean. We need them fixed for the cases callers rely on: a line lying inside, a line crossing the boundary, a closed ring enclosing the loop, and no contact at all. Points and empty lines also count, and all three overloads (line against loop, line against polygon, polygon against polygon) must agree. A polygon with holes needs its rule stated too, so refactors of the nearby point-in-loop code cannot quietly change these answers.

Overlap returns an integer code, and nothing in the chain tests says what each value means. From how I expect callers to read it, 0 is no contact, 1 is the line wholly inside, 2 is the line crossing the loop's edge, and 3 is a closed ring lying around the loop. The helpers nearby are being reshaped: the lookup for the smallest clockwise part and the lazy creation of the hit record are being shared. So I want these meanings fixed before anything underneath shifts. I still need to read Overlap to confirm the codes match what I assert.

I'll write a table of cases against the fixture's kSquare, which is probably the 0 to 10 square given the coordinates I pick. Each case runs through all three overloads, wrapping the line or the loop in a TpolyXyValues, so the wrappers can't drift from the base form. The edge cases matter most. A closed ring around the square gives 3, but the same path left open gives 0, so closedness decides enclosure. A single vertex behaves as a point, giving 1 inside and 0 outside. An empty line gives 0.

For a polygon with a hole, probably kHole near the centre, the rule I pin is that the first part's code wins unless some part is crossed. A short segment inside the hole therefore still reads 1, because the outer part holds it. A segment running into the hole reads 2. A multi-part line reads 2 when only its second part crosses the hole. An empty polygon reads 0. Each table expectation carries the case name so a failure points straight at it.